Installer data that names no ProgramUuid can still be packed and run today. Such a product would get the root of all products' data as its data folder, so a second product like it would take over the first one's installed log. The installer should refuse that data at start-up, before it changes anything on the device, and say why on standard error.

ProgramUuid names the product's data folder. If it is missing or blank, that folder falls back to the shared root of all products' data. From the other pieces, the start-up load needs to fail with error 211 when Data lacks a ProgramUuid, and a blank value counts as lacking one. The payload tool's create needs the same check so such an archive is never built. It should cover Data and any "MergeProjectData_" entry with a name after that prefix, and skip raw and package entries. Data that does not parse is left alone there, because the installer reports that with its own error. I check only the Data entry and do not check for an installed log afterwards, because the whole point is to refuse before any file is written.

This end-to-end test takes the usual product data, deletes the ProgramUuid variable line, places the installer, and runs it silently. It checks for status 1, for "The installer data names no ProgramUuid." in stderr.txt, and for "Start-up failed with error 211" in the log. The device's files must be exactly what they were before the run. The other tests' data helpers now carry a ProgramUuid so they still load.